The wizard layout dump says nothing about full-screen mode. Setup images can now carry a full-screen background with an optional caption, maximising and a one- or two-colour gradient, but the printout hides all of it. The dump should report the mode and its background colours so a built image can be checked by eye.

PrintWizardLayout prints the frame size, font, separator and control-style choice, then the button bar and the pages, but never reads w.flags for the full-screen bits. The reader now fills backgroundColour and backgroundGradientColour from the settings record's two colour fields, and ApplyLook sets FullScreenMode, BackgroundCaption and GradientBackground, so the data is there to show. I add one line after the frame line. When FullScreenMode is set, it says whether the background has a caption or is bare, whether it is maximised, and gives the first colour through ColourName. A "to" colour follows only when GradientBackground is set, because equal colours mean a flat fill. Otherwise it prints that the wizard is a framed, centred window.

One detail needs care. The gradient text is a temporary std::string, so its c_str() is passed straight into printf. That is fine, because the temporary lives until the full expression ends. GradientBackground can be set in window mode too (the default look has it), but I show colours only in full-screen mode, since only that mode paints a background. A test of the printed output, if one exists, should cover both branches.